The journal window has two problems. First, when asked to restore a table that has been written to since its backup, pressing Enter should keep the user's writes and answer Нет, but nothing sets Нет as the default. Second, the journal's list of backups does not clearly follow the order in which the backups were made. It should list the earlier runs' backups first, in the report's order, and then this session's repairs in the order they were made. A table repaired again in this session should appear once, among this session's repairs.

The journal window's restore question for a table written to since its backup is a warning with Да/Нет buttons and the caption «Сообщение», and its text names the table. Nothing marks Нет as the default, so Enter probably falls on Да, and one keystroke can put the old table back over newer writes. The message-box layer is gaining an options argument that carries a default button and detail lines. I will have the window pass Нет as the default. The scripted fake records a defaultButton field, so the existing test can assert it next to the icon and buttons, and the Qt box test checks that Enter really returns Нет.

The journal merges the lines already in REPORT.TXT with this session's backups. The obvious merge appends this session's list to the report, but a table that was in the report and is repaired again would then appear twice, or stay at its old place. Sorting by path would lose the order in which the backups were made. I want a single ordered list with two parts. The first part holds earlier runs' lines in report order, minus any path this session has backed up again. The second part holds this session's backups in the order each was first made.

The edge cases are about identity and repeats. Identity is the full backup path, not the table name. If T is repaired from another folder, run/T/T.$$$ is a new entry and data/T.$$$ stays where the report has it. When data/T.DBF itself is repaired later, its line leaves the earlier part and goes to the end of the session part. A table repaired twice in the same session, like C, should keep its first position and not be duplicated, which is why C stays ahead of both T backups even though data is scanned before run/C the second time.

The test writes three report lines, then repairs C and T in separate folders, answering Да twice, and checks the exact list. It then damages run/C/C.DBF and data/T.DBF again, scans data and then run/C, and checks that OLD and EARLIER keep report order, C keeps its place, and data/T.$$$ comes last. The two runs together pin down stable order, no duplicates, and that only a true re-repair moves a line.